The tray popover window is built as soon as the app starts, even though most users only open it now and then. A window, even a hidden one, brings up the graphics stack, and it keeps its scene and GPU resources after it is dismissed. For an app that sits in the tray all day, this is memory held for nothing. The popover should cost nothing until it is first opened and should give its resources back while hidden. We also want a debug-log figure for how long it takes from the tray click to the popover's first frame.

Right now the Popover constructor builds PopoverScene through createFrom. It casts the result to a QQuickWindow, marks the window non-ordinary, installs the event filter and connects activeChanged. All of that happens when the object is constructed, so the window and its graphics exist from startup. setContent refuses to work when there is no window, and show returns early when there is none. The quick window keeps its scene graph and graphics by default, so hiding the popover frees nothing.

I'll move the window's creation into a private ensureWindow, called in show once the timer has started. When m_window is already set it returns true. Otherwise it builds the scene and applies setOrdinaryWindow using the stored m_ordinary, because that setting may have been changed before the window existed. It also installs the filter and connects activeChanged. If content was set earlier, it passes that content to the new window. setContent then has to work with no window. It keeps the item in m_content and sets the window property only when there is a window. After this change, window() returns null before the first show, so the header comment needs to say that. I'll also add isOrdinaryWindow, since callers can no longer look at the window to learn the mode.

Making the window lazily only helps until the first show. To give resources back while hidden, I turn off persistent graphics and scene graph and call releaseResources when visibleChanged reports false. The catch is destruction: a window being deleted still reports being hidden. The destructor already disconnects, but I'll set an m_destroying flag first so the lambda never touches a window that is half torn down. The window controller needs the same treatment, and I'm also moving its centring into a shared window_placement helper. The popover calls settleWindowLayout before placing, so the size it uses is the laid-out one rather than the default.

For the timing, show checks isVisible before doing anything and starts m_asked only when the popover is not already showing. Only that kind of show waits for a new first frame. I put the timer before ensureWindow on purpose, so the figure includes building the window. A single-shot connection to frameSwapped logs the elapsed milliseconds under lcApp. Because it is single-shot, repeated shows don't pile up handlers.

The tests should check that window() is null after construction and becomes non-null after the first show. Content set before the window exists should appear in it. An ordinary-window setting made before the first show should carry over. Destroying the popover while it is visible must not crash. The placement helpers get their own table test, and the window controller test now expects a default window to shrink to fit the screen but never below its minimum.